The -D option can override parameters, inputs and [simulation] keys, but not the keys of [tapping] or [[controller]]. Users therefore still have to edit the scenario file to try a different tapping port or list file, or a controller setting. Those keys should be reachable by dotted name too, with the same checks and "did you mean" hints that the file gets.

A second problem is that fluids whose specific heat or density is far from water's are currently accepted. These values are almost always a slip of units, and the run looks sound but is wrong throughout. They should be refused unless the user passes --allow-unusual, in which case they become notes.

Right now each section reader passes its allowed keys to `onlyKeys` as a brace list written in place: `simulation`, `tapping` and `controller` each have one. `keyList` and `nearestKey` also take a `std::initializer_list`. So the only copy of each section's key list lives inside a call expression. The code that applies -D overrides cannot see those lists, so it has no means to check a dotted key such as `tapping.port` or offer the nearest spelling.

My plan is to lift the three lists into header constants that the readers and the overrides code share: `kSimulationKeys`, `kControllerKeys` and `kTappingKeys`, each a `constexpr std::array` of `string_view`. With one list per section, the two checks cannot drift apart. I will make `keyList`, `nearestKey` and `onlyKeys` take a `std::span<const std::string_view>`, named `Keys` for brevity. I will keep inline `initializer_list` overloads that forward to the span versions, so the other readers that still write literal lists compile unchanged. I prefer this to making every key list a global: only the sections that -D reaches need to be shared. The array sizes are written explicitly as 6, 14 and 5, so each count must match its initializers. Too many initializers will not compile. Too few would leave empty `string_view`s in the list, so I need to count carefully. The note at the top of the header will also tell future authors that a new section needs a line in the overrides table, probably `kSections`, before -D can reach it.

For unusual fluids, I will give `Parser` an `allowUnusual_` flag with a setter. `parseScenario` calls the setter before `run`, and both `parseScenario` and `loadScenario` gain a trailing `allowUnusual` parameter that defaults to false, so existing callers keep their behaviour. In `check`, each problem from `unusualFluids` becomes a fault ending in "(--allow-unusual runs it)" when the flag is off, and a note when it is on. Any ordinary `parameterNotes` entry for the same parameter number is then skipped, so the user is not told the same thing twice.

Overriding [tapping] raises a path question. A `file` typed on the command line should resolve against the current folder, not against the scenario's folder. The tapping reader can tell the two cases apart by whether the node's source file differs from the parser's `file_`. While I am in `check`, I will also add a note when the tapping port's height B is below its height A, since hot water would then be drawn from below the cold inlet.

Tests should pin down several things. -D should set a [[controller]] key and a [tapping] key. A misspelt override key should be rejected with the nearest-key hint drawn from the shared list. The readers should still reject unknown keys exactly as before. A fluid with a specific heat more than ten times off water's should fail without the flag and produce a single note with it. A relative tapping file given through -D should resolve against the current directory.